The settings tab can show something other than what the book will keep. If a teacher types a menu link in a lower row and leaves the rows above it empty, the saved book makes it the first link, but the tab still shows it lower down. A target typed with no caption is not a link and is dropped on save, yet it stays on screen. Both boxes of a pair that holds one choice (menu mode, built-in skin) can be ticked together. After saving and reopening, the tab then looks different. It should show what the book keeps, so nothing changes on reopen.

For each case, the round-trip test in casos() sets a control, saves, reopens, and checks two things: what the control shows after reopening, and what reaches the published page. It never asks whether the window that did the saving showed that same value. That gap is exactly where the bugs sit. Today each menu row writes straight into config().txmenu[n] and config().txliga[n], and each check box sets its own member independently. The writer compacts the links by caption and, for a pair both ticked, keeps the first. So the saved book and the live tab quietly disagree.

On the editor side, the plan is to close up the menu rows when the teacher leaves the panel or the tab, and to make ticking one box of a pair untick the other. I am not closing up rows on every keystroke, because text would jump out from under the cursor. For the pairs I am not resolving at save time: letting the later tick hold is what a teacher expects from a choice, and the tab and the book then agree without any surprise. I still need to check that the path these cases take to save leaves the tab, or otherwise closes up the rows. The skipped-row case opens the panel and never closes it.

In the test, I add a comparison of the saving window's control against the same expected value, with its own failure message. I also add cases for the gaps:

- A link typed in row 5 with empty rows above it must show as "Tema" and "6" in row 0, leave row 5 empty, and publish "menu":["Tema||6"].
- A target typed alone in row 0 must vanish and publish nothing.
- For each pair ticked in turn, the later box reads "marcada" and the earlier "sen marcar". That publishes "modomenu":"2" when chdereita wins and "1" when chhorizontal wins. The skin pair publishes nothing.

Edge cases are pinned elsewhere: a caption with no target still counts as a link and moves up. Opening another book or starting a new one must show that book's rows rather than leftovers. A book file ticking both boxes must show the one the writer keeps.